Plugin text that is too long or too plentiful breaks the host's text pictures. A plugin can pass a very long title, message line or file name, or a message box can be sized from its contents beyond the screen. Today the canvas grows to whatever size a caller asks for, and a frame title is only trimmed after its padding is added. All drawn output should stay within the screen, with over-long text cut visibly rather than spilling or truncating silently.

The TextCanvas constructor takes Width and Height as given and allocates that many rows and columns, so a message box or panel sized from plugin text can become arbitrarily large, and a negative size would be handed straight to the row and string constructors. I want the canvas itself to enforce the limit by clamping both dimensions between 0 and ScreenWidth/ScreenHeight. Then no caller's arithmetic can exceed the screen. The rows must be built from the clamped this->Width and this->Height, not from the constructor parameters, which shadow the members.

In Frame, the title is padded with a blank on each side and then resized to Inner, which drops the closing blank and the end of the title with no sign of the cut. Instead I cut the title itself to Inner - 2 with CutToWidth from the new text_format header, so it stays padded and the cut is visible. I keep the existing resize as a guard for very narrow frames, where Inner - 2 is small or negative. The comment on Write about control characters belongs in the header, because texts now arrive escaped.

Shown goes away. Plugin text is now converted and checked when it is read, in the plugin records and message box code, and callers of Shown probably still need a look. Tests should cover a canvas requested larger than the screen and one with a negative size, a frame title longer than the frame, and a message box with more lines than fit on the screen.